Importing calendar items, tasks or contacts with categories matches names to existing categories by ignoring case for ASCII letters only, so "BÜRO" makes a duplicate of an existing "Büro". Name matching should ignore case beyond ASCII too. It should also be one shared behaviour across all importers rather than something that lives in the ICS writer.

Today ics::CategoryNumbers in the ICS writer does the work. It creates "\Categories Database" if it is missing and enumerates the existing name and index records. It compares folded names, but Fold lowers only A–Z. A name it cannot find gets the next number after the highest, as long as that stays under CategorySet::kMaxCategories, and is written with all three counts at 0. The vCard contact saver reaches across into IcsWriter.h just to call this. I'll move the logic into a host-level helper that returns the CategorySet directly and have WriteAppointment, WriteTask and SaveVCardContact use it. The old declaration and the writer's private category constants go away. For the folding I need a case-insensitive comparison that handles non-ASCII letters. I still need to check what the text platform already offers before writing my own.

I'll keep the rest of the behaviour as it is. That covers creating the database when it is absent and skipping names once the maximum is reached. It also means adding each new name to the known list, so a repeated name within a run is not made twice. The test should show the empty database being created and "Business" getting 0. It should show "BÜRO" finding the existing Büro at 7 and a new "Garden" taking 8 after the highest. It should also show "garden" on a second call reusing 8.